The orbit camera has two problems. First, the scroll wheel can zoom out without any limit, so the orbit centre drifts toward and past the far plane and the scene disappears. Zooming out should stop well inside the far plane. Second, if the left button is released during a right-button pan, the camera jumps on the next cursor move. The pan should continue smoothly from where the pointer is.

Today onScroll computes the new target radius from the scroll offset and zoomSpeed. It drops the result if it is not finite and otherwise clamps it only from below, at kMinimumRadius. Nothing caps it from above, so repeated notches out push the centre beyond getFar(). I'll add an upper bound equal to a share of the far plane and expose it as maximumRadius(). Half seems right: the test fixture's far plane of 100 gives 50. The cap applies only when the target grows, and it is the larger of the bound and the current targetRadius_. That way a camera placed further out than the cap is not pulled in; it just cannot zoom out further. Zooming in from the cap must still work, and a test should pin both the cap and one notch back in.

For the pan jump, onCursorPosition pans whenever rightWasDown_ is set and uses lastX_/lastY_. After an orbit those values probably still point where the orbit began, so the first pan delta spans the whole orbit drag. I'll also require !leftWasDown_, so that event only resets the position. A test orbits with the right button held, releases the left button, moves two pixels, and checks the centre shifts by at most two pixels' worth.